Text settings sent through the configuration exchange are escaped field by field, but a CR or LF inside a setting goes through unchanged. A chunk reply ends at its CR, so a line break in a value can end the chunk early or start a forged line. Escaped fields should never contain a raw CR or LF. Texts stored under the old escaping must still read back correctly.

Today EscapeField only turns ";" into "?s" and "?" into "?q", and every other byte stands for itself. The test even pins that CR and LF pass through unchanged. Configuration chunk replies end at CR, so a setting holding "line\r\nForged line" breaks the framing. The fix that fits this codec is two more escapes, "?r" and "?n". Stripping or rejecting line breaks would be lossy, and quoting the whole field would clash with the existing "?x" scheme. Old text stays readable because it never holds "?r" or "?n": every "?" in it was written "?q". The order in UnescapeField needs care. It should take "?s" first, then "?r" and "?n", then "?q", so that "?qr" comes back as "?r" and not as CR.

The tests should pin that order. "?r?n" has to escape to "?qr?qn", and "?\r" has to escape to "?q?r". The plain-passthrough case should drop CR and LF, and a case is needed where a CRLF inside text becomes "?r?n". The every-byte round trip gets extra tails mixing "?r", "?n", CR and LF, and it checks that the escaped output contains none of ";", CR or LF. The header comment also needs updating to describe the new escapes and the unescape order.